Two test files each carry their own identical copy of the scoped helper that turns the near-half decision off or on and switches it back on afterwards. Keep one shared copy in the common test support so the copies cannot drift apart.

Two test files each define the same class in an anonymous namespace. It calls SetNearHalfEnabled with the given value on construction and SetNearHalfEnabled(true) on destruction, with copying deleted. Both copies carry the same comment word for word, and both rely on `using namespace TarnUtils` or an equivalent to reach the function unqualified. Keeping two copies means a fix to one, for example to the restore value, could silently miss the other. The support header already offers RouteSetting and AtEachSetting to these tests in the TestSupport namespace, so moving the guard there follows that pattern.

In the header I cannot depend on a using-directive, so the calls are qualified as TarnUtils::SetNearHalfEnabled, and the header includes NearHalf.h for the declaration. I delete both local copies and add `using TestSupport::NearHalfGuard` to each test file so call sites stay unchanged. Behaviour should be identical, and the existing near-half tests already exercise it. I should still check that no other file defines a conflicting NearHalfGuard.